Batch-printing delivery notes (送货单) has to give the same pages as printing each bill alone. Today nothing checks that a batch page carries its own bill's detail lines (出货单明细), in their saved order and in the same place as a single print. The only batch check counts pages. Details saved interleaved between bills, a bill with no lines, and a bill with more lines than the detail box holds are the cases that can go wrong unnoticed. Printed batches must match single prints, because users hand these notes to customers.

The existing batch test prints a set of bills and only asks pdfinfo whether the PDF has "Pages: 4". That proves the batch loop runs once per id. It says nothing about what lands on each page. For a delivery note the risky part is the detail grid. Each page must be filled from 出货单明细 rows whose Refno matches that page's bill, not from whatever detail set was open for the bill loaded first. I still need to look at how the batch path reloads details per id. A stale or unfiltered detail query would be the likely cause of wrong lines, and the page-count test would never show it.

Rather than hard-coding coordinates for every word, I use the single print as the reference. For each of three bills I open the default 送货单 format with openFormat, press PreviewFlatButton, and send MsgPreviewPrint to get a PDF. Then I set arrBatchPrintid and print all three in one PDF. Each batch page must then contain the same words, in the same order, with top-left corners within 0.01 mm of the single print. This ties the batch output to the behaviour users already see for a single bill. It also stays valid if the layout of the format changes later.

To compare words per page I need the pdftotext -bbox parser that another test file keeps privately as readPdf with its Word and PrintedPage types. That parser reads only one page size and has no page number per word. I move it into a shared helper that both tests include. It returns words with their text, a rectangle in millimetres, and the page they sit on. The other file drops its local copy and its kPointsPerMm constant and uses the helper, so its own checks need adjusting to the new shape.

The data is built to catch the likely mistakes. Bills 甲, 乙 and 丙 are inserted into 出货单 with receivers, and their details are inserted interleaved: 丙's seven lines with 甲's two in between. A per-bill query that relies on insertion order, or that ignores Refno, would then mix them. 乙 has no lines at all, so its page must contain no word with "货". 丙 has more lines than the box is laid out for, so I check that both 丙货1 and 丙货7 appear and that 丙货1 through 丙货7 run strictly down the page. The batch order is ids[2], ids[0], ids[1], not id order, so a batch that silently sorts ids would put the wrong bill on the wrong page.

The batch run also has to leave things clean. The format's background picture is copied from QUILLET_PROGRAM_DIR's images into the test folder so both kinds of print render it the same way. After the batch I reset the printer's output file name and set NativeFormat again, and clear arrBatchPrintid so later tests are not affected. I also require that no message box was shown, since an error dialog during a batch could still produce pages.

The test therefore pins down, per page, word count, text, order and position against the single print. It also pins down that no page carries another bill's lines and that an empty bill prints an empty grid. If the batch path currently reuses stale details, this test fails until the details are reloaded per id. The fix then has to be judged against exactly these pages.